Splitting a large file into lines is slow. The vector of lines grows one push at a time, so its contents are reallocated and copied repeatedly as the file gets bigger. Loading big sources should cost one allocation for the line list instead of many.

In righe, the bytes of the file are viewed as t, and the loop walks forward from inizio up to esaminati. It finds breaks using the cached next CR and LF positions and appends each line to s.righe. Nothing reserves space for that vector. It grows geometrically, and every growth moves all the lines already stored into new memory. On a file with many lines that is wasted work.

I want to reserve once, up front. Counting every '\n' and '\r' in t gives an upper bound on the number of line endings, because a CR LF pair counts twice. Every line except the last ends in one of those characters, so the bound plus one covers the final unterminated line. I also cap it at kCaratteriEsaminati, since no more lines than characters examined can come out. This avoids a huge reservation when the file is enormous and only a prefix is scanned.

Over-reserving for CRLF files costs only spare capacity, which I accept. An empty file reserves one slot. A test should check that the resulting lines are unchanged for LF, CR, CRLF, mixed endings, a missing trailing newline, and inputs longer than the examined limit.